Error reporting in the install and uninstall code is inconsistent. Uninstalling a mod hands back an outcome struct with a success flag, an error text and a leftover list. The recorded installation keeps its last error in a member that callers read through error() after a call fails. Other helpers return the error text, empty on success. Callers therefore check and collect failures in three different ways, and an error read from a member can be stale or belong to another call. Each fallible step should report its own failure reason directly at the call, the same way everywhere, with the messages users see unchanged.

Today the mod install job wraps `uninstallRecordedMod` in `takeBack`, reading `outcome.succeeded` and `outcome.error` from an `UninstallOutcome`. In `patchAndMerge` it calls `takeBackOtherVersion`, `open`, `plan` and `merge` on the `RecordedInstallation`. After takeBackOtherVersion, open or plan fails, or merge ends in `NotSaved`, it asks `installation.error()` for the text. `recordInstalled` does the same after `applyDeleteList`, copying `installation->error()` into `outcome.error` by hand. The message a caller shows depends on whatever `lastError` last held. That is fragile, because which call set it is never stated at the call site.

The shape I want is the one the failure helper in base suggests: a fallible function returns bool and takes a `QString *reason` that it fills on failure. `failBecause` returns false, so a failing path can be written as a single return. `uninstallRecordedMod` becomes bool plus reason, with the leftover paths given back through an optional out-pointer. `UninstallOutcome` moves into the uninstall source as an internal struct. The fallible `RecordedInstallation` methods each gain a reason parameter. `merge` puts it first, ahead of the progress callback and the stop flag. I considered keeping `error()` and only unifying the uninstall struct, but that leaves two conventions side by side, and the stale-member problem stays.

In this file I declare one `QString reason` in `patchAndMerge` and pass it through takeBackOtherVersion, open, plan and merge. The takeBackOtherVersion/open pair stays short-circuited, so `reason` holds the text from whichever of the two failed. For the `NotSaved` merge result I report `reason`. For `Failed` I keep the fixed "Failed to copy files" text. In `recordInstalled`, `applyDeleteList` can write straight into `outcome.error`, which removes the manual copy. The takeBack path after a stop still puts its own text in `outcome.error`, and `cancelled` is still derived from that text being empty. Other callers also need updating: `UninstallJob` needs a small struct of its own to carry the result back from the pool, and the tests and the crash-uninstall helper have to change too. `writeInstallationRecord` probably moves to a bool return as well, so its call in the uninstaller changes.

Tests should pin down that a clean uninstall returns true and leaves `leftAsTheyAre` empty, and that a failed uninstall returns false with a non-empty reason. They should also check that passing null pointers for reason or leftovers is accepted, and that the "could not be taken out" and "record cannot be used" messages still reach the job's failure text.